The parameter-validation source and its line-search tests are wrapped at a narrower column than the project's formatter setting now calls for. Short one-line helpers and conditions are split across several lines for no reason. The code should be reformatted to the current width with no change in behaviour, so diffs stay clean.

Right now NonNegative spans three lines, though its body is a single return of x >= 0.0. The curvature-factor check in ValidateLbfgsParameters also breaks the UsesWolfeExit test away from its second clause. That check requires the curvature factor to be above decreaseFactor and below 1.0. The test file has the same problem: PrintTo, an EXPECT_EQ around BacktrackingSearch, and the ScriptCase values list are all wrapped at the narrower limit. The cause is the formatter's configured column limit, not anything in the logic. So the fix is to rerun the formatter on these files. Hand-editing individual lines would just drift again.

I need to keep every token identical. The negated conjunction must stay intact, and the `!(...)` grouping must still cover both comparisons, so a NaN curvature factor is still rejected. The ScriptCase comments have to stay next to the cases they explain. No new tests are needed. The existing validation tests and BacktrackingScript cases should pass unchanged, and that proves the reformatting is behaviour-neutral.